Right now the flow test results can only be seen by printing or previewing the report. That means I can't watch the total flow, the rated flow at 20 psi, the NFPA 291 class or the graph change while I type readings in. I'd like a separate results window that I can open and close from the Tools menu and with F6, and that updates live as I edit. It should remember where it was placed and whether it was open between runs.

TFlowTest builds its fields and actions, then runs FormCreate, and FormShow loads any file it was given. The only place results are computed is the report path, through reportSnapshot and the report engine, so nothing on screen follows the user's edits. I'll keep a ResultsWindow owned by the main window, created hidden before createActions. It has to exist at that point because the checkable Tools action, with F6, is also added to the results window, so that F6 hides it from there as well. It reads a snapshot through a callback. A new resultsSnapshot carries the same data minus the date, time, location and notes texts. Reusing the report's own computation, rather than repeating the arithmetic in the window, keeps the two from drifting apart.

watchTestChanges has to run after FormCreate and connect every edit, both memos and the outlet model's dataChanged, row and reset signals. The window throttles itself so refreshes stay cheap on big tests. Shown state and geometry go into the WindowState under their own keys. A closing_ flag keeps the hide during shutdown from recording "not shown", and resultsPlaced_ keeps a geometry that was never laid out from overwriting a saved one. FormShow reopens the window when the key is "T". Tests should check that the action's checked state tracks visibility, that an edit updates the results, and that the shown state survives a restart but is not lost on close.